The step that finishes a script run still works directly on the main window's state object. It reads the database kind, the language, the automatic-mode flag and the user messages from fields on that form. It runs trigger recompilation through the form's query components and shows the UI through the form. Because of this, completing a run cannot be exercised or reused without building the whole window state. The finishing step should depend only on the run itself: its session, options, texts, log and user interface. Its behaviour must stay the same: reconnecting, recompiling Oracle triggers, the final message, closing the log and opening the Spanish log.

Today `completeRun` takes a `Principal` and a `RunState`. Its helpers pull all but the run's own log path and state from the form. `reconnect` compares `frm.BancoDados` against `bdInterbase` and `bdDB2`. `recompileOracleTriggers` checks `bdOracle` and drives `frm.SQL` and `frm.SQL2`. `openLogForUser` tests `frm.iPvIdioma != 2` and shows `frm.sPvMsgErroAbrirLog`. The finished message comes from `frm.sPvMsgFinalizado`, which the button handler pre-fills with the log name according to the language. The rest of the runner is moving to a `RunState` that carries the session, the options, the UI and the log. This file is one of the last pieces still tied to the form.

I want every helper to take only what it needs. `reconnect` reads `run.session.kind` and compares it to `DatabaseKind::Firebird` and `DatabaseKind::Db2`. `reconnectDuringRun` also drops its form argument, so that helper has to change along with this. `recompileOracleTriggers` only needs the session, so it takes `db::DatabaseSession&`. It uses `session.statement` for the cursor over invalid triggers and `session.lookUp` for each recompile. Passing the whole run there would hide how narrow the dependency is. Each recompile failure stays swallowed as before, and the loop still advances the cursor.

The finished message is built at the point of use, from `texts::runFinishedMessage(run.options.texts, run.logFileName)`. It no longer lives in a mutable form field set earlier. That removes the hidden ordering dependency where the click handler had to call `setMensagemFinalizado` before the run. It does assume `RunState` exposes the log file name. The messages in `run.options.texts` also have to keep the same wording the old Portuguese and Spanish strings had. The Spanish check becomes `Language::Spanish`, which only matches the old `iPvIdioma != 2` test if the enum puts Spanish at 2. The button handler casts `iPvIdioma` straight to `Language`, so that mapping needs a look. The same applies to the cast from `BancoDados` to `DatabaseKind`, which has to line up with the old `bd*` constants.

`settleLimit` also loses its form parameter. Callers of `completeRun`, probably the script runner, must pass only the run. The `Principal.h` include goes away here. The order of steps stays: settle the limit, reconnect, recompile, clear the statement, reset the cursor, show the message unless automatic, close the log, then open it for Spanish users.

Tests should build a run from a scripted session and Portuguese options, with no form. They should pin these behaviours:
- Firebird and DB2 reconnect, and a refusal surfaces as `db::DbError`.
- Oracle runs each trigger statement through the lookup and ignores failures.
- Non-automatic runs show the finished text naming the log file.
- Automatic runs show nothing.
- A Spanish run with an existing log that cannot be opened shows `cannotOpenLog` and throws `OpenLogError`.